When a record is being edited and the user exits, clicks the close box, or chooses Close, New or Open, the typed edits in the record panel aren't dealt with first. Before any of these commands proceeds, the user should be asked whether to save the record changes, but only if something was actually changed. Yes keeps them, No discards them, and dismissing the question stops the command, so no work is silently lost.

Right now TRecordPanel ends edit mode through aRecordEditConfirmExecute, which copies the fields into the record and runs "aSave", through the cancel action, or through the public SetEditMode switch. Nothing lets a document-level command ask the panel to wrap up an edit in progress. I'll add two things. HasChanges() compares every field with the record at FEdited. LeaveEditMode() asks Yes/No only when HasChanges() is true, then runs "aRecordEditConfirm" or "aRecordEditCancel" through FCommands. Routing through the existing commands keeps one path for confirming and cancelling, instead of copying field values a second time. The question goes through an IUserDialogs interface rather than a direct message box, so a test can supply the answer, and AskYesNo returns an optional so that "closed without answering" can be told apart from No.

One edge case matters. The comment editor normalises line endings, so a stored comment containing "\r\n" or a bare "\r" would always look changed and trigger a pointless prompt. I'll normalise the stored comment to "\n" before comparing. If the panel isn't in edit mode, LeaveEditMode returns true right away. Without changes it cancels silently. The Exit, close-box, Close, New and Open handlers, which probably live elsewhere, still need to call this and stop when it returns false. Tests should pin down these cases:
- no prompt when the fields are unchanged, including a comment with CR line endings
- Yes confirms and saves
- No cancels
- dismissing returns false and leaves edit mode on